We can't tell how much processor time a repeated Move uses at each tick. At the 0.2 s period, every step updates the date, all nine calendars and the moon panel, and redraws the Moon at 200 %. We need a benchmark that measures one such step in the real window, to see whether it fits well inside the 200 ms period.

The benchmark file already has BM_ConvertInTheWindow. It builds a real frmMain with silent messages and a still clock and times work driven through the UI. No benchmark covers a Move step. A repeated Move runs that step every tick, so its cost is what decides whether the 0.2 s period keeps the processor busy for most of each interval. I'll add a similar benchmark. It sets a fixed date in txbDate, presses Return so the window starts from a known state, and then clicks cmdMove once per iteration. Clicking the button exercises the real path (the step, the nine calendars, the moon panel), so I don't have to copy any of that logic.

The 200 % Moon drawing probably isn't triggered by the click inside the test. So each iteration also calls RenderMoonDisplay on the window's painter at size 360, and wraps the result in DoNotOptimize so the compiler can't drop it. To get at the painter, frmMain needs a const accessor, Painter(), that returns painter_. The benchmark also needs to include QPushButton and MoonDisplay.h. Each click moves the date further, so each iteration runs from a slightly different date. That is fine for timing. Reporting in milliseconds makes the result easy to compare with the 200 ms period.